Two file readers each carry their own loop for reading at most a limit plus one byte, with retry on interruption. The copies already differ: one sets aside the whole limit in memory up front, even for tiny files. Both should read the same bounded way, without that up-front allocation.

Today ReadRegularFile resizes its string to limit + 1 before reading, fills it with read calls, then trims it to the length read. So a small key file under a large limit still costs a limit-sized buffer. ReadUserFile does the same job differently: it reads through a 64 KiB stack chunk, caps each read at what is left below limit + 1, and appends. Both retry on EINTR, fail on any other read error, and stop at end of file. I am making the chunked version the one shared routine, ReadAtMost(fd, limit). It returns the bytes or nullopt on error, and it deliberately hands back up to limit + 1 bytes. That way each caller decides what "over the limit" means: ReadUserFile keeps reporting TooBig and ReadRegularFile keeps reporting Unreadable.

The header needs <optional>. The <algorithm> include for std::min moves to the file that now holds the loop. I also have to cast ReadRegularFile's off_t limit to size_t. Tests should pin three cases: a file of exactly limit bytes reads whole, a file of limit + 1 bytes is rejected by both callers, and an empty file gives an empty result rather than an error.